The exe-image, output-file and size-rule helpers sit inside the builder module, but the branding code and the viewer tests use them as well. Everything also shares one flat `quill` namespace. Shared packaging code should live in the common package area, test fixtures should live in common test support, and each module should get its own namespace. That keeps module boundaries clear and stops cross-module includes that reach into builder internals.

This build-command test includes ExeImage, OutputFile and SizeRule from `builder/core`, and ExeFixtures through a path relative to the builder tests. It sits in plain `quill`. Branding already reaches into `builder/core` for these headers, and one branding test pulls in `../builder/core/ExeFixtures.h`. That shows they are not really builder-specific. Once the headers move under `package/` and the fixtures move under `support/`, I repoint the includes here and keep them sorted. I also wrap the test in `quill::builder`. That is where BuildCommands, ArchiveWriter and ProjectFile now live, so the unqualified calls still resolve.

Moving these headers means every includer has to change at the same time. That covers the ArchiveWriter sources and tests, ProjectFile, BrandedCopy and its tests, and the viewer ebook test, which now has to qualify `builder::TResourceCollection_v2`. The builder's BuildFixture ends up in `quill::builder::test`, so it needs `using namespace quill::test` to keep reaching the shared helpers. The BuildTest cases themselves should stay as they are. If they compile and pass under the new namespace, that shows no behaviour changed.